The app rows in the sidebar's "Apps" section can only be selected. A user cannot act on an app from the sidebar. There is no right-click menu to show the app in the Finder, rename it, or renew its folder access. Double-clicking does nothing, and Delete or Backspace do not remove selected apps. Renaming should happen in place, in the row itself, where Return commits and Escape cancels. The symbol should also be drawn in the accent colour that its comment already promises. Together these make the sidebar the natural place to manage apps.

Right now the sidebar rebuilds its app rows inside setTargetApps. It builds each row with makeAppRow and stores the app's selection in the item's data under selectionRole. The row widget is marked transparent for mouse events, so all clicks reach the tree. The only wiring is itemSelectionChanged going to takeSelectionFromTree. The apps list isn't kept after setTargetApps returns, so the rows can't be rebuilt later without a new call from outside. The comment above makeAppRow says the symbol is in the accent colour, but it uses plain symbolIcon. I plan to switch to tintedSymbolIcon with the row palette's Highlight colour. I still need to check that this helper exists in the symbol icon code.

I'll keep the sidebar as a view that only reports intent. It emits renameRequested, renameCommitted, revealRequested, renewAccessRequested and deleteRequested with app IDs, and the window does the actual work. A small appIDOf helper reads the selection variant from an item and returns an ID only when the kind is app. Section headers and other entries therefore never produce requests. The context menu comes from customContextMenuRequested on the tree and maps the position through the viewport. Double-click goes through itemDoubleClicked.

For in-place rename I could use QTreeWidget's own item editing. But the rows are item widgets, not item text, so the built-in editor would sit behind or over the custom widget. Instead I'll remember the apps in m_apps and the app being renamed in m_renamingAppID. A rebuildAppRows step replaces the renamed app's name label with a QLineEdit named "renameField". That row must not be transparent to the mouse, or the field couldn't take clicks. Only the plain label keeps the "appName" object name. renameField() finds the field by object name, so there is no extra pointer that could dangle. startRenaming fills the field, focuses it and selects all. finishRenaming clears the ID and rebuilds.

The risky parts are about lifetime. If the apps change while a rename is open, the rebuild would throw away what the user typed. So rebuildAppRows reads the pending text before deleting the rows and puts it back into the new field. Escape arrives through an event filter while the field is still handling its own key press. Deleting it right then would crash, so finishRenaming is queued with QMetaObject::invokeMethod. returnPressed emits renameCommitted from inside the field in the same way. The window side probably has to use a queued connection for it too. For Delete and Backspace, the filter on the tree collects every selected app ID and emits one deleteRequested. It eats the event only when at least one app was selected, so other keys and non-app selections behave as before. Rebuilding keeps the existing QSignalBlocker, and setSelection(m_selection) restores the selection afterwards.

The header needs the new signals, the public startRenaming, finishRenaming, renamingAppID and renameField, the eventFilter override, and the new private members. ContentView needs slots that connect to these signals. Those are partly in place and I'll have to check the rest.

Tests should pin down several things. startRenaming shows a focused "renameField" holding the given name. Return emits renameCommitted with the ID and the edited text. Escape removes the field after the event loop runs, without a crash. Rebuilding during a rename keeps the typed text. Delete with two apps selected emits both IDs, while Delete on a non-app row emits nothing. Double-clicking a section header emits no renameRequested.